When someone writes `--merge value` with a space instead of `--merge=value`, the converter treats the word as a picture file and fails with a confusing error about that file. If no such picture exists, it should report a usage error suggesting `--merge=value`.

Right now RunConverter builds the template paths, runs the Collision check and then moves on to the palette. It never questions a word that followed `--merge`. `--merge` probably takes its value only through `=`, so the next word becomes a picture operand and the user gets a file error that hides the real mistake. The parser already records that word in `arguments.mergeValueAsPicture`, so I can act on it here without changing the grammar.

I will inspect the word with `platform::Inspect` and raise the usage error only when the result is ENOENT. If a file by that name does exist, the user may really mean a picture, so that case must go on as it does now. Other errors, such as a permission failure, should still reach the normal file handling. The check goes before Collision so the hint wins over less useful messages. I need `<cerrno>` for ENOENT. A test should pin the exact message for a missing word, and show that an existing file still converts and that `--merge=value` is unaffected.